Java threads on Android (surface changes, orientation changes, hit-testing for the topmost window) read the platform integration's screen while the GUI thread may still be building it. They can see a screen that is not yet fully made. They should see either no screen or a finished one.

Today the Java-side handlers in the bridge, setSurface, handleOrientationChanged and topLevelWindowAt, call integration->screen() directly. That accessor belongs to the eglfs base integration. It is filled in during the base initialize() on the GUI thread and has no synchronisation. A Java thread running at the same moment can race that write and may see a pointer to a screen whose construction is not yet visible to it. I don't want to add locking inside the base class's screen(), because every caller pays for it. Instead I'll give the Android integration an std::atomic<VelPlatformScreen *> that defaults to null. I'll override initialize() so that it calls VelEglFSIntegration::initialize() first and only then stores screen() into the atomic. The default sequentially consistent store and load give release and acquire ordering, so a thread that gets a non-null pointer also sees the finished screen. Java code reads it through screenForJava().

Before initialize(), the accessor returns null, and the bridge already checks for null in every place it is used. I should probably check whether any other Java-thread caller still uses screen(). I also need to consider teardown: if the screen is destroyed, the published pointer should likely be cleared at that point, and the destructor and teardown path need a look for that. A test should call into the bridge from a Java thread while the integration is starting up. It should check that the handler either skips the screen or works on a complete one, and that nothing crashes or trips a sanitizer.